Several fault-sweep tests each hand-write the same post-failure check: AUNITS is back to its value and every seeded entity still exists. The copies can drift apart, as one already reports a different message. The tests should share one definition of this invariant, so changes land everywhere at once.

Today the GroupSelectFaultSweep check lambda reads AUNITS from t.db() and compares it to 3. It then walks *ids calling Find, and returns "AUNITS not restored", "entity N lost", or "". The TwoSideFaultSweep test has the same body word for word. CheckKept in another test does it against kAunits. RegionSplitFaultSweep checks only one outline id, with its own message about the user's outline. So the invariant is duplicated, and its wording has already started to diverge.

I'll add one inline helper in the sweep header, next to SweepCommand, taking a const TestHost, the expected aunits and a vector of kept ids. Each check then becomes a single return of that helper. I prefer this to giving RunFaultSweep a built-in check, because SweepCommand::check stays a per-command std::function and commands with other invariants can still supply their own. The helper takes the host as const, so t.db(), GetVar and Find probably need const overloads, which I still need to confirm. The region test loses its custom message and now reports "entity N lost". The sweeps should pass exactly as before.